The greeting manager receives every server answer through a single success callback and a single failure callback. The success callback works out which kind of request finished by testing its type, so the listing, upload, download and delete handling is all mixed together. Each request's outcome should be handled next to where that request is sent. A failed greeting list should not be reported to the user as an error. Handling of the server's list should be testable from a plain reply, without a live request.

Today GreetingManager is both a QObject and a QVXNetworkRequestDelegate. Its send() returns on a null request, otherwise sets itself as delegate and starts the request. qvxRequestDidSuccess then uses dynamic_cast to find out whether a list, upload, download or delete request finished, and reads responseJSON or the greeting type from it. Every new request kind means another branch in that function. The link between "I sent this" and "this is what its answer does" is lost. Failures all go through qvxRequestDidFail, with no way to treat the list differently.

I am replacing the delegate with a QVXRequestRunner member and making send() a template over the request type. It takes a completion that receives the concrete request, so each call site in load(), upload(), play() and confirmDelete() states its own outcome and no casts are needed. Upload and delete mark the row's m_hasGreeting true or false via rowOf(greetingType()) and then emit changed(). Download hands writeToURL() to playback. Failure stays shared inside send(): it logs and emits failed with the error text, unless a quietFailure flag is set. The list uses that flag, because a failed list leaves the rows loading rather than showing an error.

I am moving the list parsing into a public listDidArrive(QJsonValue), which load()'s completion calls with responseJSON(). The header then includes the runner and QJsonValue instead of the request delegate header. One point needs a look: the old send() skipped null requests, and load(), play() and confirmDelete() can still pass null. I need to confirm the runner tolerates that. Tests should feed listDidArrive well-formed and malformed replies, including one that is wrong partway through, where everything after the first bad entry should change nothing.